Moving a picture from the browser fails or goes to the wrong place when the file or its folder has a name that is not valid UTF-8. The move dialog should transfer exactly the file the user picked, whatever bytes its name has, and its prompt should still show that name readably instead of garbled text.

Right now TDestinationForm::Open drops fileName into Label1 as is. SpeedButton1Click builds the source and destination QStrings and hands them to Transfer through toStdString(). That round trip only works for UTF-8 names. A name in another encoding loses its original bytes, so Transfer is asked to move a path that does not exist. The rest of the project is moving to a pathText/pathBytes pair that holds raw name bytes inside a QString and gets them back exactly. The caller now opens this form with pathText of the list row's FileName. So on the way out I convert with platform::pathBytes instead of toStdString. For the label I use platform::displayText(platform::pathBytes(fileName)) so the user sees a readable name, not the internal form.

Edit1 and Edit2 still hold pathText values, and the destination comes from explor->SelectedPath(), which is probably pathText too now that the tree keeps node name bytes. The copy form probably needs the same treatment, so I still need to check it. A test should move a file named "caf\xE9" and confirm the exact bytes reach Transfer, and that the label shows "café".